The Runtime class exposes its internals as plain public-looking members: words, keys, page, files, clock, generator. Other parts of the program reach in directly. LineEditor, for example, reads runtime_.page to track its echo. WaitScope also sits loose in the namespace, beside Runtime. We want Runtime's state kept private, with the member naming the project uses elsewhere, so that its public header shows only what the game is meant to use. Behaviour must not change.

Runtime keeps its shared words, type-ahead buffer, text page, files, clock and generator in members named without a trailing underscore. The constructor even names its parameters host_ and clock_ so they don't clash with those members. I'm renaming the members to words_, keys_, page_, files_, clock_ and generator_, and the parameters to plain host and clock. This file holds key_down, pause_key and request_end, and it only needs the mechanical rename. Their logic stays exactly as it is. A key that ends a pause is still used up. Pause still raises pause_flag and event_flag before key_press_signal. game_bell and render_bell ring as before. I must not reorder those stores, because wait_for_key relies on the pause being visible before the signal.

The rename ripples outward. I'm moving WaitScope inside Runtime as a nested class, so its out-of-line definitions become Runtime::WaitScope. LineEditor can no longer read runtime_.page, so it takes the TextPage by reference instead. It can then own the cursor showing for as long as it lives. Its copy operations get deleted. Every caller that builds a LineEditor needs the page passed in, and I still need to find them all. sleep_ms leaves the translation unit that defines Runtime's constructor for threads.h. Tests should pin down that key handling is unchanged: a key pressed during a pause is dropped, the Pause key toggles, and a full buffer drops the key. They should also check that the cursor shows only while a line is being edited.